The test fixture doesn't know the inlay puzzle (mini game 4). It never registers that game's scene tags, so tests cannot build or drive an inlay_game scene such as demo level 15's "loc_15_2". The fixture should register it the same way it registers the other mini games.

The game_fixture's setup calls register_game_tags for mini games 9, 6 and 3, then clears the ini cache and resets g_fast_help. Mini game 4 is missing from that setup. Without it, any test that loads a scene containing inlay_game, figure_inlay or conveer_inlay probably gets unknown tags instead of an s_mini_game_4. The other entry points that build a game (the world struct, the main loop runner and the benchmark's game_host) now register mini_game_4 as well. The fixture has to match them, or tests and the real app would parse level files differently.

The fix is to include mini_game_4.h next to the other mini game headers and call mini_game_4::register_game_tags() right after mini_game_3's, before ini_clear_cache. That follows the existing pattern and needs no separate setup path. A test should create the "loc_15_2" scene object and check that it comes back as an s_mini_game_4 with its conveyor and board built.